The "Select Font and a Printer" window is wired straight into the whole application context. Pressing Preview writes the printer name and report font into shared state, switches the platform's current printer and reselects it, all from inside the dialog. So the window can't be built or tested without a full context, and its effects are hard to follow. It should only offer the printers and report fonts and report what was picked, with Cancel reporting nothing; applying the choice belongs to the caller. The window should also open on the screen the main window is on, not always the primary one.

Today `PrinterFontDialog` takes an `AppContext&` and uses it for everything. It reads printers and fonts through `ctx_.printers` and `ctx_.fonts`, reports errors through `ctx_.messages`, and in `takeChoice` writes `ctx_.state.printer_name` and `ctx_.state.report_font`. Then it calls `ctx_.printers.MakeCurrent` and `ctx_.SelectCurrentPrinter()` before `accept()`. So a dialog whose job is picking two names also commits them to global state and changes the platform printer. The tests have to build a full `AppContext` just to show the window, and they check the outcome by reading `ctx.state`.

I'll have the dialog take only what it uses: the `PrintService`, the `FontCatalog` and the `Messages` sink. Preview then records a small value holding the two names, still converted with `ToReportBytes`, and accepts. Cancel leaves that value empty. Storing and applying the choice moves to a context method, `AppContext::Choose`, which keeps it as `chosen`, makes the printer current and reselects it. The print confirmation then reads `chosen.printer` instead of `state.printer_name`. I could have passed a callback into the dialog to apply the choice, but that would only hide the same coupling. A plain result that the caller reads after `exec()` is the form the page list dialog is moving to as well, with its `pickedPage()`.

There is a behaviour change to weigh. Before, if `MakeCurrent` threw, the inner catch returned silently and the dialog stayed open without accepting. Now the dialog always accepts with the picked names, and any failure to make the printer current happens in `Choose`. I still need to check the caller. It should call `Choose` only when the dialog reports a choice, and it needs to handle a throwing `MakeCurrent` the way the old silent skip did, not let the error escape.

Because the dialog now holds references named `printers_` and `fonts_`, the combo box members need new names: `printer_list_` and `font_list_`. That touches the constructor, the layout, the tab order, `fillLists` and the event filter. The `dynamic_cast<QtPrintService*>` refresh stays, now on the `printers_` reference. While I'm in `fillLists`, I'll base placement on `parentWidget()->screen()` when there is a parent and fall back to `QGuiApplication::primaryScreen()` otherwise. The null-screen fallback to a zero origin stays as it is. The `app_context.h` include then leaves this file. Every place that constructs the dialog with a context needs updating, and I still need to look at the call sites for that.

The empty-preselection case needs care. When `ChooseReportFonts` gives no preselection, the font list shows index -1. Preview then records an empty font name, as the old code stored an empty `report_font`, and the existing test expects `""`.

The tests should build the window from `printers`, `fonts` and `messages` alone. After Preview they should check that a choice exists and holds the expected printer and font. In the second test, calling `ctx.Choose(*window.choice())` should set `ctx.chosen.printer` and make "Laser" current. After Cancel there should be no choice and the current printer should still be "Plotter". In the focus test, Enter on the font list only moves focus to Preview: the window stays visible and no choice is recorded.